The magnitude limits dialog lets you set the faintest stars and deep sky objects to draw, but the comets and minor planets layer has its own limit, and this dialog gives no way to change it. Users should be able to type that limit in the dialog, and reach the field from the keyboard with Alt+M even when the automatic mode greys the sliders. A value within the allowed range should take effect on the sky at once. Anything else should be reported as a message, with the dialog left open and the limit unchanged.

At present CMagnitudeLimitsDialog holds two sliders, stars and deep sky, plus the automatic-mode checkbox. accept() writes those into AppSettings and follows the automatic mode with UpdateAutoLimits. The settings already carry SmallBodyMagnitudeLimit, and the small bodies layer is filtered by it: the new naming test sets it to 12 and expects bodies fainter than 10.5 to be present. The dialog never touches it, though, so the user has no way to change it here.

A slider does not fit this value well. The two existing scales have tick tables such as ui::StarsSliderTicks, and the automatic mode drives them from the zoom. The small body limit is different. It is a plain number the user picks, and it does not follow the zoom. So I am adding a QLineEdit named "SmallBodyLimit" on its own row below the deep sky scale. It gets a "Co&mets and asteroids:" buddy label so that Alt+M reaches it, and a trailing "mag" unit label using ui::kMagnitudeUnit. It stays enabled whatever the mode. In the tab order it goes between deepSky_ and autoMode_. The field starts from ui::SmallBodyLimitText of the current setting, so 12 should read "12.0" and 3.5 should read "3.5".

Typed text can be wrong, so accept() now parses it with ui::SmallBodyLimitFromText before anything else. On failure the dialog reports ui::SmallBodyLimitMessage, which names the range 0 to 20, returns focus to the field, selects the text and returns without accepting. Nothing is written in that case, so the stars, deep sky and auto mode settings are all left as they were. To report the error the dialog needs a CMessenger, so the constructor gains a messages parameter and keeps a reference to it. The main window, and anywhere else that builds this dialog, will have to pass one. I still need to find those call sites.

If the parsed value differs from the stored one, I store it and call doc_.UpdateSky() so that the kept bodies follow the new limit straight away. Skipping the update when the value is unchanged avoids recomputing the sky for nothing. There are a few edge cases. A value outside the range, such as 25, must be rejected just like non-numeric text such as "twelve". Both the automatic and manual modes must accept the field. The count of "mag" labels in the dialog goes from two to three, so the existing scale test needs its expectation changed.

In the test fixture, Open() passes messages_ to the constructor. The new test sets AutoMode to 1 and the limit to 12, then checks that the field shows "12.0" and is enabled. For each of "25" and "twelve", it presses Alt+M, checks that focus lands on SmallBodyLimit, types the text and presses Ok. It then checks that the dialog stays visible and that exactly one message mentions "from 0 to 20". It also checks that focus is back on the field and the setting is still 12.

Typing "3.5" must then accept the dialog and store 3.5. Every body left in doc_->Sky.SmallBodies must have a magnitude no fainter than 3.5, which shows the sky was recomputed. Reopening the dialog must show "3.5", which shows the value round-trips through the display text.